When one sprite frame is larger than the maximum atlas size, building the texture atlas fails outright. Nothing is packed, and the message never says which frame or file caused it. The build should still report the failure but name each oversized frame, its file, its size and the limit. It should then leave that frame empty, keep its frame numbering, and pack and assemble every other sprite. Separately, the PNG size probe accepts any 24 bytes as a header and can return negative sizes. It should refuse files that are not PNGs and sizes of 2^31 or more.

Today `readPngSize` reads the first 24 bytes and takes the big-endian words at offsets 16 and 20 as width and height. It never checks that the file starts with the PNG signature or that the chunk at offset 12 is IHDR, so a GIF or any other file yields whatever numbers sit there. The `word` lambda also casts the assembled 32-bit value straight to `int`. A declared size of 0x80000000 or 0xFFFFFFFF therefore comes back negative, and that value then flows into frame arithmetic. I'll compare the first eight bytes against the signature and the four bytes at offset 12 against "IHDR". I'll keep both words as `std::uint32_t` and refuse anything above `INT32_MAX` before casting. That needs `<cstring>` for `memcmp` and `<cstdint>` for the fixed-width types and the limit. A zero size is still accepted here, because the loader is what rejects it later.

In `TexturePacker::build`, each sheet's frames are measured into `sheet.bounds` and pushed into `m_rects`. Nothing checks a frame against `maxSize` at that point. An oversized frame reaches the packer, the whole build fails with a single "Failed to binpack meta texture." line, `m_built` stays false, and `assemble` then has nothing to give. One bad sprite throws away the whole atlas, and the message doesn't say which one it was.

I could drop the offending sprite entirely, but that would shift frame indices and sprite counts for everything after it, and code referring to frames by number would break. Instead, I'll test each bound right after it is measured. If `b[2]` or `b[3]` exceeds `maxSize`, I'll replace the bound with all zeros, so the sprite keeps its frame slot and an empty rect goes to the packer. Making `b` a mutable reference keeps `sheet.bounds` in step with `m_rects`. That matters because `assemble` reads the bounds again. A `whole` flag records whether anything was dropped. The existing header line is printed once, on the first oversized frame. After it, each dropped frame gets its own line with the frame index, the sheet file, its width and height and the limit. `build` still sets `m_built` and returns `whole`, so callers learn about the failure but can still assemble. The check compares the measured bound, which already includes twice the margin, and that is the size the packer actually has to place.

`assemble` must not blit a zero-sized frame. In the cropped case `b[2] - 2 * m` would go negative, and in the uncropped case it would copy a full frame into a slot with no space reserved. So the blit only runs when both dimensions are positive. `addFrame` is still called with the zero size, so the frame keeps its number. I still need to check that the packer accepts zero-sized rects without failing or reserving room. If it doesn't, the old failure path would return anyway.

The header comments for `readPngSize` and `build` need updating. The first should list the new refusals. The second should say an oversized frame is reported and left empty while the rest of the atlas is built.

Tests should write hand-made headers with the signature, IHDR and chosen sizes. A zero-width header should still read as 0 by 5. A GIF signature, a width of 0x80000000 and a height of 0xFFFFFFFF should all be refused. For the build, one 3000-wide frame plus a normal two-frame sheet at a 2048 limit should do. `build` should return false and print exactly the header and one detail line. `assemble` should succeed with three sprites, and the wide frame should have width 0 while the walk frames keep their size.